The socket core test still requires that start-up calls are counted, so that two starts followed by one cleanup leave the layer running. The layer no longer guarantees that counting, so the test should stop depending on it. It should check only that nothing works before start-up, that one start enables sockets, and that the final cleanup ends the layer.

Today the test first calls a small StopLayer helper that keeps calling _PTS_cleanup until it stops returning 0. It then checks that PTS_socket returns -1 and PTS_getlasterror returns -1 before start-up. Next it calls _PTS_startup twice and _PTS_cleanup once, and expects a datagram socket to open, with a message saying one cleanup after two starts must leave the layer started. That assertion ties the test to start-up reference counting. The layer is probably no longer meant to count starts, so that part of the test is the wrong contract and should go.

I'm keeping the drain loop so the test begins from a stopped layer no matter what ran before it. StopLayer has only this one caller, so I'll inline the loop at the top of the test and delete the helper. After that, the test calls _PTS_startup once and expects 0. It opens the socket as a const int and checks it is non-negative. It then checks that PTS_closesocket returns 0, that a single _PTS_cleanup returns 0, and that glbCS is nullptr afterwards. I'll rename the test and update the file's header comment so neither mentions start-up counting any more.